Laying out a window with many controls is slow: every control that gets placed or attached asks the window system to repaint its own rectangle, one native call per control. On big dialogs those calls take most of the layout time, and a window that is not shown yet pays them for nothing, because showing it repaints it whole anyway. Layout and control setup should cost far fewer native invalidation calls, while everything that needs repainting still gets repainted. Nothing a notification handler or a nested message sees may appear stale.

Today CPaintManagerUI::Invalidate forwards every non-empty rectangle straight to InvalidateRect as long as there is a paint window. UpdateLayout either calls SetPos on the root with the client rectangle or loops over the controls that still need an update and calls SetPos on each one. InitControls calls SetManager and then walks the tree to hash names. Positioning and attaching controls probably invalidate each control's rectangle on the way. That makes one native call per control, even when the window is still hidden and keeps no update region.

I want these invalidations collected while a layout or an init runs, and sent once at the end. I'll add a scoped CInvalidateBatch holding a nesting counter, so that when InitControls runs inside a layout, or a layout runs inside another batch, only the outermost scope flushes. Invalidate moves next to the new helpers. It keeps its early return for a missing window or an empty rectangle, adds the rectangle to the pending set while a batch is open, and otherwise calls InvalidateRect only if the window has WS_VISIBLE. The flush skips the call for a hidden window in the same way.

I could just keep one union rectangle, but two controls far apart would then repaint everything between them. Building a region with a CombineRgn per rectangle would bring back one native call per control. So I keep a small fixed array (kMaxPendingInvalidate, 16) in plain memory. A new rectangle that falls inside one already stored is dropped, and stored ones that fall inside the new one are removed. Since containers probably invalidate before their children, most entries disappear this way. When the array is full, the new rectangle is joined into the entry whose area grows least, which costs a slightly larger repaint rather than a lost one. A single pending rectangle goes out through one InvalidateRect. Several go out as one region, and if creating the regions fails, as one call per rectangle.

There are ordering hazards. In UpdateLayout the batch gets its own block that ends before "windowinit" is sent, so that handler's invalidations go out directly and it sees a window that is already invalidated. A message that arrives while a batch is open, for example from a size hook or a nested message loop, has to find the collected areas already invalidated, or a WM_PAINT handled then would paint stale content. So MessageHandler calls FlushPendingInvalidate first. The flush clears the count before it returns, including when the window is hidden or gone, so nothing leaks into a later batch. The counter only flushes when it drops to zero, so a flush in the middle of a batch simply starts a new collection.

The constructor also needs to change. m_nInvalidateBatch and m_nPendingInvalidate start at zero, and the array is zeroed. The header declares the batch class as private and non-copyable, together with AddPendingInvalidate, FlushPendingInvalidate, IsPaintWindowShown and the members. Other callers that relayout many controls outside UpdateLayout could probably use a batch as well; I still need to look for them.

Tests should check the following. After a layout of a shown window, the update region covers every control that moved. A hidden window triggers no InvalidateRect during layout, yet paints fully once shown. Nested batches flush only once, at the outermost end. More than 16 disjoint areas are all still covered. A message dispatched in the middle of a layout sees the pending areas invalidated. Invalidations made from a "windowinit" handler are not held back.